The main window's controls get cramped or clipped. In the events group, the fragment-time label is squeezed beside the buttons on a single row, and the window's size is fixed before the layout has settled. The window should open at a size that fits all its content and stay fixed at that size.

Right now the events grid puts BitBtn1, BitBtn2, Label1 (right-aligned in column 3) and EditFragmentTime (column 4) all on row 1. Label1 probably holds fairly long text, so row 1 gets crowded. On top of that, central carries a hard-coded minimum size of 561 by 299 - 60. That height constant has nothing to do with what the layout actually needs, so it can be too small or too large. In main, the form is shown first and setFixedSize is then applied to whatever size it happens to have at that moment.

My plan is to move Label1 to its own row 2, spanning columns 1 to 3, with EditFragmentTime at row 2, column 4. Column 3 keeps its stretch. I'll drop the hard-coded height and keep only setMinimumWidth(561). Sizing then comes from the layouts, so the next step is to call adjustSize before setFixedSize and show the form afterwards. Testing means checking that no control is clipped at startup, including with a longer translation loaded through LoadLanguageFile, and that the window can't be resized.